In the main window's week view, nothing shows which day is today, so a user has to work out the date from the day list. The legend under the week area shows only short captions for the nine function pictures, so the full meaning of each icon is not visible anywhere. Today's day name should stand out, and hovering a legend icon should show its full text.

Right now KlokkenBody only knows the Monday of the shown week. setWeekStart skips the repaint when the Monday is unchanged and then repaints the day-name strip. paintDayNames draws every row in the same font, and setLegendCaptions stores only the short captions. To bold today's row the body must know today, so setWeekStart takes a second QDate. The early return must compare both dates; otherwise the bold would not move after midnight while the same week stays shown. The caller passes the clock's current date from showModel. I keep today as passed-in data and do not read the system date inside the widget. That keeps painting predictable and testable, and it respects the program's own clock.

For the tooltips I store a second list alongside the captions and handle QEvent::ToolTip in an overridden event(). A small legendEntryAt maps a point to entry 1–9, or 0, using the legend geometry constants. If the point hits no entry, or the index goes past the tooltip list, the tooltip is hidden. Tests should check that the today row is bold only when its date matches and that changing only today triggers a repaint. They should also check legendEntryAt at both edges of the hit band, and that the tooltip is absent when the list is short. Every caller of setLegendCaptions needs a look, because each must now supply the full texts.